A schedule scan over a data point reads every folder record again to check folder rights, even though the schedule cache already knows which directories are unchanged. On large or network shares this makes every scan pay for many record reads that give the same answer as last time. The scan should remember each folder's "RIGHTS" across runs and read a folder record again only when it has changed in size or time, or has gone. A removed record must still count as restricting nothing. Caches in the older format should be discarded and rebuilt, not misread.

Today the schedule cache keeps, for each directory, its modification time, its subdirectories and its scheduled documents. When a directory's time matches the cached entry and is older than the cache's writing by more than the time grain, probeDirectory trusts the kept entry and skips listing it. Readings of scheduled documents are kept with their stamps too. Folder rights are not part of this. scanSchedules builds a FolderRightsCache from the session, and that cache reads each folder record the first time foldersAdmit asks about that folder. So every scan opens one folder record per folder that holds a schedule, plus the records of its parents, no matter how much of the tree came from the cache.

The cause is that the rights live in a per-operation cache that starts empty each time. The probe is already looking at every directory, and usually has it open, so it can stamp the folder record there and keep that stamp with the directory entry. This gives a simple rule. If the stamp matches and the record is settled (older than the cache's writing by more than the grain, the same test directories use), the kept rights text is used. Otherwise the record is read again. I would not make FolderRightsCache persistent by itself. That would need its own file, its own invalidation and its own format, while the schedule cache already has all three. Instead, the scan hands the texts it gathered to a second FolderRightsCache constructor. chainAdmits then looks there before it calls rightsOf, and keeps its admits map separate from the texts.

For edge cases, a record that has been removed must still appear in the texts with an empty string. If it dropped out, chainAdmits would go back to the disk for it, and an empty text is what rightsOf gives for a missing record anyway. A record whose name on disk differs in case from the name we ask for may not be found by the open directory's stamp lookup, so I fall back to stamping the joined path. The keys must be path::comparableFolder values, so that lookups from foldersAdmit match however the directory is spelt. A rewrite that keeps both size and time is not detected. That is the same trade-off the cache makes for documents, and the test states it openly rather than hides it.

The on-disk format gains, per directory, the record's name, its stamp and its rights text. The magic therefore moves to 3, and readDirectory must reject a cache that is short any of these fields. The damaged-cache test writes the current magic, so it has to say 3. The "older format" case should now be 2, so that it stays the one real older format.

readSchedulesBelow gains an optional out parameter for the texts. Other callers, which pass nothing, should be checked to see that they still compile and behave as before. scanSchedules collects the readings first and then builds the rights cache. That way the texts exist before any reading is taken, and the rights cache outlives the loop that takes the readings.

The tests should first pin down the round trip: a directory with a folder record stamp and rights comes back with the same rights. Then comes a behavioural sequence on a real folder. It starts cold, with the rights read from the record. Next, a same-size rewrite with its time put back must still give the old text, which proves the cache answered. A rewrite of a different size must give the new text. Removing the record must give an empty string and not an absent entry. Each step runs twice, so the warm path agrees with the pass that just wrote the cache.